The counts group cards by the values in their fields. A card whose field holds a real or raw bytes is grouped by that stored value as if it were readable, so such cards can be merged with one another. Because no type is recorded, a text field holding bytes can also be merged with real text. Since the field's type cannot read such a value, each of these cards should be counted on its own.

Inside the loop in `conteggi`, the key for each card is built column by column from its storage type. Integers add their eight bytes and text adds a length prefix plus its UTF-8 bytes. Reals add their raw double bits, and blobs add a length prefix plus their bytes. Nothing in the key records the storage type, so a blob and a text with the same bytes produce the same fragment, and a double's bit pattern can equal some integer. Worse, the grouping assumes a real or a blob in a field is a meaningful value that can match another card's. A field's type cannot interpret such a value, and the case I have in mind is a real beyond a whole-number field's range, which has to make its card stand alone.

So I am dropping the two separate branches. For any storage type other than Integer, Text or Null, I append `schede.integer(0)`, which is probably the card's id, so that card no longer shares its group with other cards. Null still adds nothing. Column 0 being the id is an assumption I need to confirm against the query that feeds `schede`. A test should check that two cards with an identical real, or identical bytes, in a field are counted separately. It should also check that a bytes value no longer matches text with the same content, and that integer and text grouping does not change.